Parts of the configuration-manager code do not match the project's clang-format style. Some short function bodies and table entries are broken across lines even though they fit on one. Other entries in the same table already sit on a single line. Running the formatter therefore rewrites these files, which clutters every later review. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In the channel-range table `Faixas`, the `tcDigital` and `tcVirtual` entries wrap their last field, `int(NumCanais...)`, onto a second line. The `tcRemoto` entry beside them stays on one line. `ObterTipoCanal` is a one-statement forwarder to `CReferenciasCanais::ObterTipo`, but it spans three lines, while other short accessors in the project are written on one. The formatter joins both, so the file has drifted from what clang-format produces. The `tcAnalogico` entry probably still exceeds the limit and keeps its wrap.

I would rather run clang-format over the whole tree than hand-edit this one file. Fixing only here would leave the same drift elsewhere: unsorted includes, an empty `catch (...)` block spread over two lines, misaligned macro continuations, and overlong `QCOMPARE` lines in the tests. The tests' `QTest::newRow` blocks read better as aligned columns, so they should sit inside `clang-format off`/`on` markers rather than be reflowed. Every edit changes only whitespace, include order or comments, so nothing should change behaviour. The build and the existing tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.